The updater keeps its own private routine for writing a downloaded installer to disk, built directly on POSIX calls. The same careful file creation (exclusive, no following of links, flushed to disk) is also needed by other parts of the program, and keeping separate copies invites them to drift apart. The updater should write the verified installer through the program's shared file-access code. The behaviour should stay the same: a new owner-only, executable file, refused if anything already exists at that name, and no partly written file left behind.

Right now `installeer_update` writes the installer with a local `schrijf_uitvoerbaar`. It opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700, loops over `write` and retries on `EINTR`, then runs `fsync` and `close`. If any step fails it returns false but leaves whatever it already wrote at the path. The caller covers for this by running `remove_all` on the whole temporary folder, but the helper itself does not clean up. The routine also uses `errno` directly, and it is the reason this file includes `<fcntl.h>` and `<unistd.h>`.

The file-access code that moves to common/bestandstoegang already has a `Descriptor` wrapper and `schrijf_alles`, and it now gets `schrijf_nieuw_bestand(pad, inhoud, uitvoerbaar)`. That function uses the same open flags and picks mode 0700 or 0600. It writes through `schrijf_alles`, syncs, closes through the wrapper, and unlinks the path if writing or closing fails. I will call it with `uitvoerbaar` set to true, so the mode stays 0700. That lets me delete the local helper, its anonymous namespace and the POSIX includes, and pull in the shared header. Adjusting the local loop in place would keep a second copy of logic that has to match the shared one, so I am not doing that. The failure branch with `remove_all` stays as a second line of cleanup.

I still need to check that the updater's build target links against the common module, and that the header is reachable from there. The module probably only has a POSIX implementation, so any other target that builds the updater needs a look. Tests should cover these cases:
- A successful write produces the exact bytes with owner-only execute permission.
- A file or symbolic link already at the name makes the call fail and leaves the existing entry untouched.
- A failure during writing leaves no file at the path.